When a seated player's connection drops in the middle of a game, the host frees their seat at once. Their score and shuffles are gone, and if they reconnect they join as a stranger. A brief network hiccup should not cost someone their game. A seated guest who drops mid-game, and was not kicked, should keep the seat for two minutes while Klot plays it. If they log in again under the same name, as people would see it, they get the same seat back with everything intact. A kick, a win or a new game ends that wait.

Right now tempsockInfo clears the slot's socket and calls leave(slot) as soon as a connection closes. The player does not get a second chance: the game frees the seat, and a later login is treated as a newcomer. It goes through distinctName and gets whatever slot takeSlot gives it. In a running game that throws away the player's place, score and shuffles, and the table loses a seat that Klot could have played.

I want the seat to stay held only in the cases that make sense. The slot must be a real guest seat (2 through Seats, so never the hosting user in slot 1). A game must be on, and the player must have completed a login. The drop must not be a kick, so disconnectsock needs to mark the slot as kicked before it closes the socket, and greet must clear that mark for the next occupant. I also leave holds out when m_sink is set, which is probably the mode without real sockets. While the seat is held it is marked as watching, so Klot plays it and nobody waits on it. A single-shot timer per seat runs for SeatHoldMs, then calls endHold, and only then does leave run.

Reclaiming the seat goes by name, because a reconnecting client has nothing else to offer. The name gets the same normalisation distinctName applies: visibleName, cut to MaxName, then compared case-insensitively with sameName. Those helpers therefore need to move above their new caller. The connection arrives on some other slot, and the simple fix would be to copy the seat's state onto that slot. I would rather move the connection to the seat. Game state lives per seat in m_game, and other clients know the player by slot number, so keeping the slot keeps every reference valid. claimHold quietly releases the offered slot and re-points the socket and its Connection entry. It then sends sendlogininfo for the seat's slot, and the client logs in again there. That second login is what returnToSeat answers. It restores the player, sends the usual late-joiner catch-up, announces the return and turns watching off. Only a connection's first login may claim a seat, so someone already in the game cannot take another player's seat by name.

The two-step handover creates in-between states. The claimant has to log in within m_loginTimeout, or it is cut off. If the hold timer expires while a claim is pending, I extend it by the login timeout instead of freeing the seat under the claimant. If the claimant's own socket drops, tempsockInfo sees that the seat is held, clears the claimant and keeps waiting. A kick on a held seat with no socket simply ends the hold. A winner or a new game ends every hold through endAllHolds. Any claim in progress then becomes an ordinary pending login by resetting loggedin.

Other parts need to match. In process, a claiming connection must be limited to logininfo, just like a connection that has not logged in yet. sendTo should drop messages to a held seat without a socket instead of logging that it is not connected, since the player catches up on return. publish must end holds on Winner, and startgame must end them before the game starts. The header gets the Hold record, the per-seat arrays, isHeld and the new constant.

Tests should check the main scenarios. A mid-game drop keeps the seat as watching, and after the timeout it leaves. A login under a differently spaced or differently cased name returns to the same slot with score intact and watching off. A kick, a drop before the game starts, and slot 1 never cause a hold. A claimant that does not log in in time is cut off, and the seat stays held. A win or a new game releases all holds.